When the window switches between fullscreen and windowed mode, whether by Alt+Enter or by a game call during a frame, the window moves and resizes under a pointer that has not moved. The engine keeps the old mouse position and the old inside/outside state, so Input_GetMousePos reports a stale point and no move event is seen. The mouse position should be read again after every mode switch and reported to the game as a mouse move. That way hover and clicks line up with the new window at once.

Today StartEvents is the only place that asks SDL where the desktop pointer is. It reads the window position and SDL_GetGlobalMouseState, turns the result into window points, and checks it against the drawable size. It then hands the result to EventTranslator::Reset. SetFullscreen changes the display mode and may re-centre the window, but it only stores m_fullscreen. The translator still holds coordinates from before the switch, and SDL sends no motion event because the pointer itself did not move. Nothing updates the mouse until the user nudges it.

I want to pull the "where is the pointer in window points" code out of StartEvents into DesktopPointer. Headless runs have no desktop pointer and must still count as inside, so it returns false there. A shared IsInside test covers the bounds. StartEvents keeps its behaviour: inside is true when headless, or when the point lies in the window. Then FollowPointer first calls FollowWindowSize so the translator maps through the new real size. It re-reads the pointer and hands it to EventTranslator through a new PlaceMouse, which Reset also uses in place of its MoveMouse-plus-flag pair. SetFullscreen calls it after a successful switch.

That only fixes the platform's view. The engine must also turn it into a move event. It cannot do this at the switch itself: a switch made during a frame would have its event dropped with that frame's queue. So the engine probably sets a flag and follows the pointer in PumpMessages, after the pending messages are handled. A test should cover both Alt+Enter and a System_SetState switch inside a frame. For each, the next frame should hold exactly one INPUT_MOUSEMOVE at the fake pointer's coordinates, and Input_GetMousePos should agree.